The order-totals block (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) is built twice: once on the basket page of the main order form and once in the order info strip. Each copy has its own label helper, its own row table and its own text-setting code, and they have already drifted apart (the strip shows values as plain text, the basket does not). I want a single shared totals box that both screens use. It should look and behave the same in both places, keep the existing label names, and fill all five values from an order's totals in one call.

Today `TForm1::setupBasketPage` creates a bare `QFrame` named "toplampanel", 270 pixels wide, with a `QGridLayout` inside. It walks a small table of five rows, each with a caption, a member pointer into `TForm1`, an object name and a bold flag. For each row it makes a left-aligned caption label and a right-aligned value label that starts at "0,00". The labels come from the file-local `totalsLabel` helper. `ComputeBasketTotals` then calls `SumOrderLines(*sepet, true)` and formats T, I, V, N and G with `kMoneyFormat` into the five labels one at a time. `OrderInfoStrip` carries almost the same table and loop inside its "Tutar" group box, built with its own `newLabel` helper.

The two copies are not quite the same. The strip's helper sets `Qt::PlainText`, so an ampersand shows as an ampersand. The basket's `totalsLabel` does not. The grid margins differ as well. Any change to the captions, the bold grand total or the number formatting has to be made twice, and the copies will keep drifting. The layout and the fill-in logic belong to one widget.

I am choosing a dedicated widget over a shared label factory. A factory would remove only the helper duplication, and both callers would still need the row table and the five `setText` calls. With one widget, each screen just places it: the basket puts it straight into `mesajRow` with the same object name and fixed width, and the strip nests it in its group box. Its `Show` method takes an `OrderTotals` and a format string, so `ComputeBasketTotals` becomes one call. The strip's label helper moves into the shared header, probably as `newOrderLabel`, so the strip's info rows use the same construction too.

I am keeping the `aratoplaml`, `indiriml`, `nettutarl`, `vergil` and `geneltoplaml` members on both `TForm1` and `OrderInfoStrip`, pointed at the box's labels, because other code probably reads them and I do not want to chase every user now. Both headers need a forward declaration of the new class and a `toplampanel` member. The strip no longer needs its local `kMoneyFormat` or the dataset include. It keeps `kGrandTotalFormat`, and how the strip now formats its grand total still needs a look. The basket labels probably pick up plain-text display as a side effect, which I think is the right behaviour. I also need to check the box's internal margins, since the two old grids used different ones.

A test should build each screen and check several things. The value labels should still be found by their object names. The caption labels should keep their "caption_" names. The values should start at "0,00". Only the grand-total row should be bold. After `ComputeBasketTotals` on a known basket, each label should show the `kMoneyFormat` rendering of the matching total. The form's member pointers should be the very labels inside the box, and a value containing an ampersand should display literally.